The multi turn-around-time class reads and writes its parameter groups through memory bank 0xE2, but the file-scope constant holding that value has a generic name. Beside the other file-level constants, a reader cannot tell which bank it refers to or why. The constant should be renamed so its purpose is clear, with no change to the bytes sent to the device.

Right now clsMultiTAT::ReadEncode and WriteEncode both build their frames with FrameBytes::Frame. They pass 'R' or 'W', the constant kBank (0xE2), a 0x00 byte, GroupAddress(intGroup), and either a zero-filled buffer of kGroupBytes or the encoded data. The name kBank says only that it is a bank. In a set of device classes that probably each address their own bank, that makes it harder to check whether 0xE2 is the right bank for turn-around times. I am renaming it to kTurnAroundBank in the anonymous namespace and updating both call sites. The value stays 0xE2, so the framing, intNumOfTxBytes and intNumOfRxBytes are all unchanged. The ReadEncode call gets rewrapped because the longer name pushes it past the line width.

I could move the bank number into a shared header or pass it in as a parameter. But the constant is used only in this file, and a rename keeps the change small. It is not a behavioural change, so no new tests are needed. A test that pinned the exact read and write frame bytes for a group, with 0xE2 in the bank position, would pass unchanged. I still need to grep for any other use of kBank in this file, and I should not touch the similarly named constants in other files.